The main window falls apart in several small ways. When it is narrowed, especially with a larger output font, the right-hand buttons slide over the left-hand ones and can cover the roll-up button. A button stays lit after the window moves out from under a still pointer. Screen readers meet buttons and fields with no name, or with a name that changes whenever a toggle flips. On a dark desktop palette, icons and captions can fade into the button face. I want all of this fixed and held in place by tests, because these are everyday usability and accessibility failures.

Today every tool button is a fixed 24×24 square at a hard-coded left position. Of the top row, only btnHelp, btnMinimize and btnClose are anchored to the top-right. When the window gets narrower, those three follow the right edge while the row from btnSys to btnRollUp stays where it was. At some width the two groups meet and overlap, and the roll-up button can end up under another button. A bigger output font changes the layout heights, so I check with and without it. In the test I set DejaVu Sans at 12 points and resize through 320, 330, 343 and 400 pixels. For each size I assert that every tool button lies inside its parent, that no two siblings intersect, and that the roll-up button's centre actually hits btnRollUp through childAt. The fix on the layout side is a row that refits in ArrangeControls rather than more anchors. The test only cares about the outcome.

The stale highlight happens because Qt updates underMouse from enter and leave events. When the window moves under a pointer that stays still, no leave arrives. My plan is to clear hover state from moveEvent, and also when the window minimises. The test hovers btnHelp, waits until it reports underMouse, moves the window down 200 pixels without touching the pointer, and waits for underMouse to go false. I use QTRY because the clearing may land a little after the move.

For screen readers, the buttons currently carry only a tooltip. The on-top toggle rewrites its tooltip to "…/Вкл" or "…/Откл", so anything that derives the name from the tooltip changes with the state. The combo box and the read-only output fields have no name at all. In the test I click btnOnTop first, so a state-dependent name would show up. Then I walk the whole accessibility tree from the window and collect every Button, ButtonMenu, EditableText or ComboBox whose Name is empty. After that I compare exact names for a chosen set: "Поверх всех окон" for the toggle, "Сообщения об ошибках", "Свернуть", "Градусы/Радианы", "Копировать результат в буфер обмена", "Формат результата", "Выражение", and "Результат 1" through "Результат 3". The combo's line edit needs the name too, since that is where the keys go.

The dark-palette problem is probably that glyphs are drawn in one fixed colour, and a dark stroke on a dark face disappears. I set an application palette with a 0x35 button face, light text and a dark base, then build the window. Every tool button with an icon must reach a contrast of at least 3 between its opaque pixels and the Button colour. I measure this with a small IconContrast helper that renders a 16-pixel pixmap, keeps pixels with alpha above 200, and takes the strongest ratio from ContrastRatio. Button text against the face must reach 4.5, and so must Text against Base in the input and the three outputs. I restore the light palette afterwards so the tests that follow are not affected.

A few edge cases matter here. btnMinimize now has an icon as well as its "_" text, so it falls under the icon check. The icon check needs opaque pixels, and the 200-alpha cut keeps antialiased edges from passing or failing on their own. Buttons with no icon skip that check but still get the text check.

The test file needs QAccessible, QApplication, algorithm for std::max, and the header that provides ContrastRatio.